The command-line tool cannot produce the cut/fill map (切盛図) at all. Today it can only be viewed in the GUI, so anyone scripting batch output or preparing drawings has to open the app and export by hand. I want a `map` command that writes the map to a PNG, SVG or PDF file, chosen by the output name. It should offer a choice between the cut/fill height layer and the corrected-volume layer, and a picture size option. Bad input should fail with clear exit codes.

Right now `main` dispatches `report`, `check` and the export commands, but nothing renders the site map without a window. The painting code already exists for the GUI, so I'll add a `Map` command beside `Report` under `DORYOU_CLI_REPORT`. It starts the offscreen Qt platform, draws through `TSiteMapPainter`, and picks PNG, SVG or PDF by the output file's extension. I'm not adding a separate format flag, because the extension already says which one is wanted. The volume layer needs calculated results, so if phase 2 isn't reached yet I run `Calcrate` first. The usage text also needs the new command.

The edge cases decide the exit codes. An unknown extension such as `.bmp` and a `--size` outside 100 to 20000 both throw `EFailure`, and that should come out as code 1, which I still need to confirm in how failures are mapped. A layer other than height or volume falls to `MapUsage`, which returns 2. The test should write each of the three kinds and check the leading magic bytes (`\x89PNG`, `<?xml`, `%PDF`), using `--layer volume --size 800,600` on the SVG case. It then removes each file and asserts those three error codes.